The headless updater ends for good whenever a reload (SIGHUP) finds a settings file unreadable or the account file naming no host. A slip while editing the files therefore stops the updates until someone restarts the service. Only a fault at start should end it; a later bad reload should be logged while the updates carry on with the settings already read.

Today start() checks Conf.ini and Account.ini itself and calls endUnreadable. load() ends the same way when readGeneralSettings fails or the account has no host, and the wizardNeeded signal of the update exchange ends too. So an edit saved half-way, followed by a reload, ends with SettingsUnreadable. I replace endUnreadable with settingsProblem(), a const check that returns a message naming what is wrong (Conf.ini unreadable, Account.ini unreadable, or no host), or an empty string when the files are fine. load() asks it first. A new m_loaded flag records that the settings have been read once. Before that, a problem ends the updater with the "run quorvex from this directory once" hint. After it, the problem is only logged with "going on with the settings read before". start() then just calls load().

wizardNeeded now logs the problem and says nothing was sent, and does not end. The files can also change between the check and the actual reads, so a failed read after a clean check just returns and waits for the next reload. A reload can also change the selection while a forced update is in flight, so m_forceAgain queues one more update after it. Tests should cover ending at start on a missing Conf.ini or a hostless account, and going on after a bad reload.